When the main window opens a small form, it should shrink so the whole form is visible, and it should never grow beyond the size it was given when placed on screen. Today the fit is probably wrong while the window is still hidden, so part of the form can end up clipped.

Today `shrinkToFitView` works out the room taken by the menu, toolbar and status bar as `size()` minus `viewArea_->viewport()->size()`. While the frame is hidden, its layout has probably not run yet, so the viewport size it reads is stale and the margin is wrong. Measuring against the viewport also leaves out the scroll area's own frame. That margin then goes missing from the wanted size, and the form ends up a few pixels short once shown. I'll activate the layout first when there is one, then measure against `viewArea_` itself. Showing the window before fitting would also settle the geometry, but it would flicker at startup, and the fit has to work hidden anyway.

Because the result is clamped with `std::min` against the current size, the window must be placed on screen before it is fitted. So `placeOnScreen` moves from just before `show()` in `InitInstance` into `createMainWindow`. A test should cover three forms. A small form must give a narrower frame that, once shown, has the form at its full minimum size. A form that is too large in both directions, or only too tall, must leave the frame at its placed height without growing.